Loading a document file whose canvas is too large for the memory this machine has left should be refused before anything changes. The current shapes, the canvas, the point files and the loaded-from-file state should stay as they were. Today only a failed canvas allocation stops the load, and that may come too late or not at all.

LoadDocumentFile reads the file and parses it into data. It then builds the new canvas with MakeCanvasImage inside a try block before touching the old shapes. The comment already promises that a canvas the machine cannot hold refuses the file. In practice that rests on the allocation throwing. With plenty of virtual memory or overcommit, a 5000 by 5000 canvas may allocate and then starve the system, because the canvas probably needs three planes of that size. So I check first: one 24-bit plane with rows padded to four bytes, times the height, computed in 64 bits so large dimensions cannot overflow. If platform::memoryFits rejects three of those, I return false before making anything.

This needs the FileAccess header, and probably a testing override for available memory. The test should cap memory at 200 MiB and load a 5000 by 5000 document. It should then confirm the load fails, m_pImage is the same pointer, the shape names and point file 1 are unchanged, and m_bLoadedFromFile stays 0.